The sources, tests included, do not follow one formatting style. Some short functions, lambdas, case labels and loop bodies sit on one line and others are spread out. Some long lines run past the width the rest of the code keeps to, and others are wrapped early. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs only show real changes.

Across the code, short bodies are packed onto one line. Examples are the test fixture's closeDelegate lambda and its static deleteLater, processDeletes and aboutBoxes in the AboutBox test, the one-line case returns in pdfErrorMessage and WytButton::pictureOfState, and the one-liner event handlers such as enterEvent and leaveEvent. Wrapping is also uneven. The for loop over the Case initializer list breaks after every element. The PopUp call in _menuDisplay wraps inside its argument list, while the PopUp line could sit after the assignment break. This probably comes from the formatter settings drifting away from what the code was last formatted with.

I will fix it by running the formatter over every file with one configuration, rather than editing files by hand. That way the rules are applied the same way everywhere: no short functions or case labels on one line, short lambdas expanded, and lines wrapped at a single limit. Each hunk has to be whitespace and line breaks only, with no token changed, and the long string literals in the AboutBox test stay split the same way. The existing tests need no new cases. They should still build and pass as before, and a formatter check over the tree should then report nothing to change.